The transfers a BootloaderClient runs (application download and flash write) cannot be given their own transfer rules. Callers such as the window, the command line and the station should each be able to choose how their transfers behave. The standard behaviour should stay the default.

Today BootloaderClient has two constructors. One opens on the serial port by delegating to the other with a fresh SerialPort. The other takes a Line. Neither gives the Download or FlashWrite members anything that shapes how they transfer pages. PageTransfer and FlashWrite now take a TransferPolicy, so the client must hand one through. A third parameter on both overloads would keep a redundant pair. I fold them into one explicit constructor: the line defaults to empty, the policy defaults to TransferPolicy::standard(), and the parent comes last.

The empty-line case picks the SerialPort inside the Connection initializer, so callers that gave only a clock keep their old behaviour. One thing changes for them. A call that passed just a clock and a parent now has the parent in the wrong position and will not compile. Those call sites need a look, probably BootloaderLink's members included.

Download and FlashWrite take the policy by reference. Whether they copy it or keep a reference to the argument needs a check, because a temporary from standard() would otherwise dangle. A test should show that a client built without a line talks over a serial port and that a non-standard policy reaches both transfers.